The polar rasteriser works out, pixel by pixel, which ring and which ray or sector each pixel of the disc falls in, and it does this again every time a picture is painted. It can also only use its own ray directions, the points 1024 pixels out rounded to whole pixels. The map panel's pictures instead keep their own hand-built per-pixel tables, because they paint often and their bull's-eye truncates those points rather than rounding them. We want the rasteriser to cover both needs: work out a geometry once and repaint from it quickly, and take ray directions supplied by the caller. Then the map pictures can use it without changing any pixel.

Today `PolarRaster` decides each pixel's ring and wedge inside `fillRays` and `fillSectors`, calling back for a colour, and the directions of the 64 rays are fixed by its own rule: 45 + 5.625 i degrees, taken as rounded points 1024 pixels out. The function-picture code keeps its own `PolarTables` of ray and segment per pixel, plus `DirectionAt` and `SegmentSectors`. It does this because it repaints many maps over the same disc and because the map panel's direction points are truncated, not rounded. That duplicated sector logic is what I want to remove.

I'll add a second constructor that takes the 65 points of rays 0..64, where ray 64 closes the turn. Everything else in the rule stays the same, so a caller only decides where the rays point. Passing points is better than passing a rounding flag, because points cover any picture that already has its own directions. For repeated painting I'll add a `PolarCells` object, made by `rayCells` or `sectorCells`. It stores a uint16 per pixel of the disc's square, holding ring * 64 + ray, or `Outside` beyond the last ring. `at` should also give `Outside` off the square, so callers need no bounds checks. `paint` writes colours[cell] and leaves every other pixel alone. `paintOver` gives the result of painting on a copy of a base bitmap, in one pass. I'll also add a `fillRays` overload that takes a colour table, for one-off pictures. The sector cells are limited to 64 sectors a ring so the cell value stays unambiguous.

The function pictures then probably shrink to building `MapPanelRays` once and holding a raster and its cells. I still need to check that the truncated points reproduce the old pixels exactly.

The test should reuse the first case's disc (centre 20,20, radius 8, rings 4 and 8) with a colour table. It should check that painting gives the same codes as before, (19,15) → ring 1 ray 9 and (23,20) → ring 0 ray 54. It should check that the square's corner (12,12) and an off-square pixel are `Outside`, and that `at` returns 64 + 9. For `paintOver`, pixels outside the disc must come from the base, including one the base changed. Finally, for caller rays shifted by one step, each pixel should drop one ray, to 8 and 53.